The source no longer matches what the formatter produces. Some lines run past the column limit, some lines are wrapped even though they would fit, and trailing comments are aligned unevenly. Reformatting the tree should make it consistent again, so that later changes show only real edits and no formatting noise.

In this file the only drift is in the Query struct. The trailing comments on record, alternatives and alternatives_first are padded one column further than the formatter's alignment wants. The fix is to pull them in by one space so that they line up at the column the formatter chooses. Nothing about the members changes: not their types, not their defaults, not their order. The other files need the same kind of pass. Long expressions get wrapped at the limit, such as the filter_named call, the day_of_era arithmetic and the SearchPool thread count. Short if-returns are joined back onto one line. The packed WORDS table is split to one pair per line.

I want to run the formatter over the files rather than edit them by hand, so the result is what the tool would produce anyway. Behaviour should not change at all, so no new test is needed. The existing tests still need to build and pass. A check that the formatter reports no differences is the thing that pins this down.